The exchange page takes its texts and its serial port from global state. The texts come from a shared "current texts" module and the port from the global settings page. Because of this, the page cannot be built or tested on its own, and it cannot show a language other than the one chosen globally. Its text keys are bare numbers such as "35" or "98", which are hard to read and easy to mistype. The German and Russian user-dictionary captions are special-cased here and again in the editor. I want the page to use the settings it is given, readable keys, and one shared source for section names.

Today `ExchangePage::UiText` forwards to a language-less `q415v::UiText(key)`, which gets its language from the current-texts module. `RunTransfer` opens `g_settingsPage.m_comIndex + 1` directly. So the page reaches into the global settings page for both its wording and its port. `UpdateTexts` builds each section radio caption inline: selectors 10 and 11 get `CaptionText(Caption::GermanUserDictionary)` and `CaptionText(Caption::RussianUserDictionary)`, and every other selector uses `UiText(section.nameKey)`. The editor page has the same special case in its own `SectionCaption` helper. Every other text is picked by a numeric string key, both in `kSendTexts`/`kReceiveTexts` and in `FaultTextKey`.

I will give the page a pointer to its settings, handed in by the main window through `UseSettings`, alongside the controls and host it already receives through `Attach`. I could have kept reading `g_settingsPage` and only passed the language into the text lookup. That would leave the global dependency in place for the port and would not help testing. A `Settings()` accessor that falls back to a default-constructed `g_noSettings` mirrors the existing `Controls()`/`Host()` pattern with detached fallbacks. The page therefore never dereferences null. `Language()` is then just `Settings().Language()`, and the member `UiText` becomes `q415v::UiText(Language(), key)`.

The fallback has an edge case I want to keep visible rather than hide. With no settings attached, no language is chosen, so every text reads "error", and the port index is the default, which should open COM1. I will state that in a comment next to the fallback so nobody mistakes the "error" strings for a lookup bug. In `MainWindow::CreatePages` the settings window is already created first, because it fixes the text section. Both `g_exchangePage` and `g_editorPage` must get `UseSettings(&g_settingsPage)` before their windows are built, so that the initial `UpdateTexts` call sees the real language.

The numeric keys become named constants from `text_key`, such as `kOk`, `kCancel`, `kPortNotOpened`, `kConnectCable`, `kLineLost` and `kRecordsOutOfTurn`. The direction tables keep their six fields in the same order. I must map each number to the right name: for example "36" is Cancel and "13"/"12" are to/from device. The section captions move to a shared `SectionName(selector, Language())`, which should keep the 10/11 dictionary special case in one place for both pages. The editor, main window and settings page follow the same move off current texts.

The transfer call changes as well. `SendSectionFile` now receives `CurrentSectionSelector()` explicitly instead of reading it from the page. The receive branch no longer saves the selector before `ReceiveSectionFile` and restores it afterwards. I need to confirm in the engine code that receiving no longer changes the page's current selector. If it still does, dropping the restore would leave the radio on the wrong section after a receive. The `deviceSilent` fault still maps to no message, as before.

Tests should attach fake controls, a fake host and settings with a chosen language. They should check that the radio captions, button captions and message-box texts match that language, and that selectors 10 and 11 show the dictionary captions. They should also check that the port opened is the settings index plus one. A detached page should render "error" texts and try COM1. A send should pass the selected section to the send engine, and the selector should be unchanged after both a successful and a failed receive.